The readiness backend is tied to SocketObject. It includes the socket header, takes SocketObject pointers, reads the socket's Readable/Writable/PeerEnded/Failed constants, and is a friend so it can reach private queue marks. Because of this, nothing except a socket can be told about descriptor readiness, and the two classes are hard to change on their own. The backend should depend only on a small interface that anything wanting readiness callbacks can provide. Behaviour must stay exactly as it is.

Right now SocketObject declares the Readiness enum and the OnReady/OnDeferred entry points itself. ReadinessBackend is its friend and pokes at m_deferQueued and m_delayQueued, which hold the marks for the backend's deferred and delayed calls. The backend .cpp includes SocketObject.h, and both NotifierBackend and EpollBackend store and call SocketObject*. The coupling runs both ways. I want an abstract ReadinessTarget in ReadinessBackend.h that carries the readiness constants and pure virtual OnReady(int) and OnDeferred(). SocketObject then derives from it as final and overrides those two methods. Add, Reassign and the epoll Entry change to take ReadinessTarget*, and the lambdas and flag mapping use ReadinessTarget::Readable and the other constants.

Keeping SocketObject as a friend and only forward-declaring it would still leave the backend unable to serve anything else, so I'm not doing that. The two queue marks leave SocketObject. They probably belong in the target base, or in the backend's own bookkeeping, and I still need to check where the deferred and delay queues test and clear them. Anything else that uses SocketObject::Readable and the other old names has to move to the new names too. A virtual call per event costs almost nothing here, and marking the class final lets direct calls devirtualize. The tests should confirm that epoll and notifier events still produce the same readiness bits, and that a deferred call is still queued only once per object.